Two places remember which video files they have already dealt with: the place that tries a file in a separate process, and the place that tells a short frame count once. Each keeps its own list of files by path, size and last write time, with its own locking and its own rules for matching names and dropping old entries. The two can drift apart on what counts as "the same file". They should share one notion of a file as it stands now and one bounded memory of such files. Behaviour seen by users should stay as it is.

Today TrialOpenVideo reads a file's size and last write time through Stat, looks it up in g_tried under an SRW lock, and runs tyvtrial.exe only when no verdict is remembered. It keeps the verdict through Remember only when Lasting says it is about the file itself. Remember drops an older match, evicts the oldest entry at 32, and appends. In the frame reader, FirstTimeShort does almost the same with a ToldFile list of 32 under a std::mutex. There the stat is narrow, names are compared with lstrcmpiA, and a failed push is swallowed on bad_alloc.

The two copies already differ. One compares names with CompareStringOrdinal ignoring case and the other with lstrcmpiA. One uses wide paths and the other ANSI ones. They use different lock kinds. Only the trial list moves a re-kept entry to the newest place. A fix to one copy is easy to miss in the other. I want the identity (path, size, write time) and the bounded, locked list in one shared header that both files include.

The two lists keep different things: a verdict in one case and nothing but presence in the other. So the shared list should be a template over the kept value, KnownFiles<HRESULT> and KnownFiles<bool>. I could instead expose the trial file's helpers to the frame reader, but they live in an anonymous namespace and are tied to HRESULT. FirstTimeShort also needs "keep it and tell me whether it was new" as one step under one lock, so a plain recall followed by a keep would not do; I give it KeepIfNew. The frame reader gets names as char, so I pull the TYVCAP_StrToWchar conversion from StartDecoder into a small Wide helper and use it in both places. The stat then goes through the same wide call as the trial path.

Failure paths must not change. When the file cannot be read, TrialOpenVideo still returns VFW_E_NOT_FOUND and FirstTimeShort still returns true, so the count is told. Only Lasting verdicts are kept. The chooser tries files on its own thread, so the shared list must do its own locking. I need to check that Keep replaces an existing match the way Remember did. I also need to check how the shared list copes with a failed allocation, since the frame reader swallowed that before. Matching names through a wide conversion instead of lstrcmpiA may treat non-ASCII names a little differently, which is worth a look.

A test should pin down several things. A second TrialOpenVideo on an unchanged file must not start another process. A change in size or write time must bring a new try. Paths that differ only in case must count as the same file. A non-Lasting verdict must not be kept. The list must drop its oldest entry once full. FirstTimeShort must return true, then false for the same file, true again after the file is rewritten, and true for a missing file.